The CPU benchmark compares the engine, the hosted plug-in and the LSP peer at each mode and block size, but it measures the engine only with the Lookahead switch off. Lookahead places note-ons on the true start of each hit, so we cannot tell what it costs in CPU. It is off by default, and users will want to know the price before they turn it on. The benchmark should also time the engine with Lookahead on. The summary table should show that cost per frame and its ratio to the plain engine, next to the existing columns.

Today the `engine` benchmark builds a `PeakEngine` and sets the mode through `setZephyrionMode`. It never touches `kLookahead`. That parameter is a Switch whose default is 0, so every engine figure is the lookahead-off path. The reporter's `Finalize` prints one row per mode and block. Each row has the engine, plug-in and LSP times, then the engine/LSP and plug-in/LSP ratios. Nothing there says what the lookahead adds.

I want a second benchmark series that runs the same engine code with the switch on. Copying `engine` into a near duplicate would let the two drift apart. I'll give `engine` a `bool lookahead` parameter and have it set `kLookahead` to 1 or 0 explicitly. I'll register it twice through small lambdas, as "engine" and "lookahead", the same way the hosted runs already wrap `hosted`. Setting 0.0f explicitly for the off case keeps the baseline the same even if the default changes later. I set the parameter after `setZephyrionMode` so the mode setup can't overwrite it. Both registrations go through `configure`, so they get the same mode/block ranges and repetitions as the others. `value(args, "lookahead")` then finds the series by name.

In the table I add a "lookahead" ns column and a "lookahead/engine" ratio. The new ratio is guarded by `e > 0`, as the LSP ratios are guarded by `p > 0`, so a missing engine result prints 0 instead of dividing by zero. Adding two columns makes the old 14-wide fields too wide. I narrow the number fields to 10, give the ratio columns 11 and 16 to fit their headers, and keep the header format string and the row format string in step.

Nothing else in the file needs to change, and the plug-in and LSP runs stay as they are. This is a benchmark, not a test, so no assertion is needed. The check is that the lookahead rows show up with sensible times. The engine column should also stay roughly where it was, since its configuration is effectively unchanged.